Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand where a single line would fit. Running the formatter produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour: same SQL, same comparisons, same test expectations.

The problem is purely layout. In the test, the first `QCOMPARE` of the column list in `layoutOfANewFile` is split over two lines, but it fits on one. The ternary inside `f.raw(...)` in `unusualCharactersAreStoredExactly` is aligned under `f.server` in a way the formatter does not produce. Elsewhere in the store code and the state-history test, long `q.prepare(...)`, `.arg(...)` and `QStringLiteral` calls run past the limit. I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and they would not match what the formatter does on the next save. The formatter now puts the `? :` branches on their own lines under `f.server` and breaks the long prepared statements inside `q.prepare(` or after a `+`. That looks unusual, but it is what keeps future runs stable.

The main risk is changing a string by accident. The SQL fragments that are split across adjacent string literals must still concatenate to exactly the same text. That means keeping the trailing space in "…normal_number(快递单号) = ?) " before "ORDER BY %2 LIMIT 1", and keeping the `%1`/`%2` placeholders and their `.arg` order. Wide Chinese identifiers in the literals probably affect how the formatter measures line width, so I won't try to predict the breaks myself; I'll take its output. Nothing needs a new test. The existing suite, in both the file and server modes that `f.server` selects, should pass unchanged. A second formatter pass should leave the files untouched.